The high-score board, replay store, ball and level modules each reach into the whole game structure to run game-flow steps such as ending a game, serving a ball or starting a level. That knots low-level modules to the game and to each other, so none can be built, tested or reused alone. I want these modules free of the game structure, with the game's behaviour left exactly as it is.

Today the board's file holds endGame and saveHighScoresBeforeQuit. endGame does nothing while watching a replay. On the first call it sets gameEnded, takes todaysDate once so the replay and the table entry share one day even across midnight, keeps the replay, and offers the score. The offer is flagged when the game is cheated (hasCheatMark) or is practice. It then prunes replays. On game over it also shows the table, with the "PRACTICE FROM LEVEL n: NOT ENTERED" line for practice games. That is why the file includes game_structure.h and replay_store.h. The ball module's serveBall, the level module's startLevelPlay and buildLevel, and the replay store's referencedReplays and replaysInUse pull in the game structure the same way, and pull in each other with it.

I could hand each function a narrow parameter struct instead. But these steps are really game orchestration, so I move them, probably all into one game-level unit that already knows the whole structure. The modules keep only their own concerns. The replay folder helper leaves the anonymous namespace so the moved code can still reach it. CellContent and LevelContent need to be visible outside the level file, probably through its header. Every caller's includes need a look. Behaviour must not drift. Tests should pin down four things: watching is a no-op, a second endGame never offers the score twice, a game-over call after an earlier end still shows the table, and practice or cheated games are marked and carry the exact practice message.